The diagnostic wave solve is vectorised, and on GCC the compiler quietly builds an AVX2 copy of the march loops and picks a copy at load time. Nothing checks that the copies agree, and a test can only run whichever copy the machine it runs on happens to pick. A measured card must give the same pump card, loads and load limits on every machine, to the last bit. I want each build of the solve to be selectable and checked bit for bit against the formulas worked out one point at a time, in their written order.

Right now the march kernels carry TESK_VECTOR_KERNEL, which under GCC (but not clang) expands to target_clones("avx2", "default"). The resolver picks a clone when the program loads, and the only promise that the two clones agree is a comment saying FMA is left out. A test calling CalcWaveDiag checks whichever clone the host picks and never the other one. A build change or a compiler upgrade could start fusing or reordering operations in one clone, and no test would notice.

So I am replacing the clones with explicit builds. The loop bodies, WidenLimits, MarchStretch, LoadStretch and PositionStretch, are always-inline bodies that get compiled once plainly and once under target("avx2"). The solver gains an entry point that takes the build to use, plus a way to ask whether the AVX2 build can run here. With those in place, a test can drive the baseline, the default choice and AVX2 on the same well and compare all three. Comparing against tolerances would miss exactly the drift I care about, so the comparison is memcmp on every double. That also tells -0 apart from +0 and catches a stray NaN.

Comparing builds against each other is not enough, because they could all be wrong in the same way. The test therefore also carries ReferenceDiag, a plain march that keeps every displacement of every grid point in a full u[M+1][W+1] table. It evaluates each formula with the same parenthesisation the kernels use: the later, now and earlier terms first, then the above term, then the division by kNode. It handles the one-sided load difference where eaNode changes between nodes, otherwise 1.5, −2, 0.5. Pump position comes from the last two rows above the bottom one, and pump load from the last three rows. Position rows and pump position are shifted so their minimum is zero when zeroPumpPosition is set. Rows start as NaN so that any entry the solver never writes shows up as a mismatch. The reference covers cards without gaps only, which is why the test uses smooth cards.

The cases need to reach the awkward corners. The split between up and down strokes uses half = n/2, so one case uses an odd point count (251). Another uses a short card of 37 points, which leaves a vector remainder and a small wrap region. Two cases have uneven damping, so cUpDt and cDnDt differ. Fluid subtraction is tried both off and on. The three-taper string gives taper changes where the one-sided difference applies. The kernel's LoadStretch always subtracts fluidLoad, so the solver probably passes zero when subtraction is off. That keeps the results bit-identical, since adding zero to a nonzero result leaves it unchanged. The load limits start at ±DBL_MAX, and the lane-split scan in WidenLimits has to end up with the same min and max as a straight scan. That holds even if a load is NaN, since a NaN load never replaces a limit in either scan.

The test asserts that intermediate rows are enabled, because the posRows and loadRows arrays must exist for the comparison to mean anything. It also checks that the row count is m()+1. Then it runs the baseline, compares it with the reference, runs the default choice and the AVX2 build against the baseline, and skips AVX2 when the machine cannot run it.

The test file needs algorithm, cstring and string. Capture copies everything a solve writes out of the WaveModel, so the three solves on the same object can be compared after the fact. Elsewhere, the solver has to expose the build choice, and the comment about FMA has to be rewritten to say that neither build fuses.